Carving a range of sectors runs on one thread. That is slow on multi-core machines. Helper threads should share the work. They must read the same device the scan's thread has pinned, and must never pop the bad-sector question themselves. Their failed reads should simply fail so the scan's own thread can re-read and ask.

Today the reader resolves the device through a thread-local pin that SourceDevicePin sets on the thread running the scan. A bad run goes to askRetry, which puts the question to the user, and unread sectors are counted in a thread-local tally. A helper thread has no pin. It would resolve the device name afresh, and the name may now stand for another disk. It would also ask the question from off the scan's thread. I want an object, built on the scan's thread, that copies the pinned device and its name. A scope on the helper then points the thread-local pin at that copy for as long as the scope lives. The same scope sets a thread-local quiet flag. With it set, recoverRun and the image-source ask lambda fail at once without asking, and the helper's own tally counts the sectors.

The scope must not override a pin the helper already holds. It should clear only what it set and always reset the quiet flag. If nothing is pinned, the share copies nothing and the helper pins nothing. Carving then builds its helpers around this in a new CarveSourceSectors. A test should pin the device, rebind the name to another disk, and read from a helper. The good read should match the pinned disk, the failing read should return 0 with nobody asked, and a later read on the main thread should ask once.